When the uninstaller reaches its notice phase, the panel should open so the user sees the notice. Today that only works if a menu presenter is registered and still alive, because the panel's open/closed state and the window are split between the model and the controller. Opening should work through the model alone.

Right now the phaseChanged handler in ScreenModels reads state.panel().menu(). That is a weakly held MenuPresenting, which the MenuController sets. The handler calls menu->open() only when that pointer is non-null and the panel is not already open. So whether the notice panel appears depends on the controller being registered and still alive. It also means a model-side handler calls straight into shell code. I am moving opening and closing into PanelState itself, with openMenu, closeMenu, toggleMenu and startRoute. That means the menu() accessor goes away, so the handler should check the phase and menuOpen() and then call state.panel().openMenu().

I keep the menuOpen guard. openMenu on an already open panel resets the route to the start route, and that would throw away whatever screen the user is on. Other work goes with this. MenuController drops MenuPresenting and its own defaults, and follows the model's openings on a later turn of the main queue. The PanelState tests should check that openMenu sets the start route (Onboarding when not onboarded or when there are no defaults), that a repeated opening signals again, and that closing drops the notice and the armed start.